The "document name changed" flags for the three document slots live in one shared application context, so every editor reads and clears the same flags. One window can wipe or mark slots for another. Each editor should track its own slot changes, so a save rewrites only the files that were actually changed in that editor.

Right now the slot wiring marks appContext().DocumentChanged[slot] whenever a slot's name field changes. ReadDocumentSlots reads those global flags. The vehicle editor clears them after loading a stored vehicle in btUpravitClick, and the refuelling editor clears them in FormShow. Because the array is shared, the vehicle window, the refuelling window and the ledger window all overwrite one another's state, and the tests have to reset the global by hand. I'll give each editor its own DocumentChanges object, a small array of slot flags numbered 1 to kDocumentSlots, with mark, changed and clear. DocumentSlotHost will carry a pointer to it, and ReadDocumentSlots will take it as a parameter. Passing it explicitly keeps the helper free of hidden state.

The vehicle header needs a member and a const accessor so tests can read the flags. The same goes for the refuelling window. The ledger also needs the member, and its setup probably still needs a look. Loading fields calls ShowDocumentSlots, which marks every slot, so the clear must still happen after loading. A test should check that after Edit, changed(1) is false, and that Choose sets changed(2) only when the path is accepted.